The TOF benchmarks for a refinement cycle and a pattern pass on the NAC job always run with whatever thread count the run settings already hold. This means nobody can see how the pattern pass scales now that it can split work across threads. Run each of these benchmarks at one and at two threads. Report wall time as the main figure and CPU time summed over every thread of the process, so that speedup and overhead are both visible.

At present BM_TofRefinementCycleNac and BM_TofPatternPassNac take the job's ModelStore, run the cycle or calculate_pattern with cycle 2 in the loop, and register with only a millisecond unit. The pattern pass can now spread points over parts. begin_pass picks the count from store.run.Threads, and when that is not positive it falls back to hardware_concurrency. An unparameterised benchmark therefore measures whatever that setting happens to be and cannot compare thread counts. The default timer would also report only the calling thread's CPU time, which misstates multithreaded work.

I set store.run.Threads from bench.range(0) before the timed loop and register each benchmark with an argument named "threads" at 1 and 2. I add MeasureProcessCPUTime so CPU counts every thread, and UseRealTime so wall time drives the iteration count and the headline figure. This matches how the other cycle and pass benchmarks are being set up, so all the reports read the same way. Because the job is shared through tof_job(), the thread count must be assigned at each run and not once. I would check that runs at 1 and 2 threads give the same normal equations and differ only in timing.